When the wall clock is set back, the in-memory per-second history stops recording. Every second older than the newest recorded one is thrown away, so after a step back of some seconds or minutes nothing is kept until the clock catches up. Recording should carry on from the second the clock now shows. The hour before that second should keep what was recorded at the time, and seconds recorded "ahead" of the new clock should no longer show as data. History should then match what the user actually sees happening.

Today advanceTo returns false when the second is older than ring.newest. Both recordHistory and recordHistoryGap bail out on that, so a clock set back silently drops every sample until time passes the old newest. Moving forward, it marks the skipped seconds as gaps, capped at kHistorySeconds, and sets newest. The ring is indexed by slotOf(second), so a backward step also leaves slots holding seconds that now lie in the future relative to the clock.

I'll make advanceTo always move newest to the given second, with no return value. On a step back it gaps the slots for second+1 up to the old newest, capped at kHistorySeconds so a huge jump doesn't loop needlessly. Clearing those slots matters for two reasons. A ring read should never report values ahead of the clock. And those slots are the same ones that hold second+s−kHistorySeconds, the hour just before the clock, which now hold the seconds recorded ahead; gapping them keeps those from reading as that hour's data. The slot for second itself is then overwritten by the new sample or gap. I'd rather do this than refuse to record, because a user who adjusts the clock would otherwise see a blank plot.

The old test asserting that an older put is ignored has to go. A new test should record 1000–1009, then put 99 at 1004. It should check that 1004 reads 99, 1003 keeps its value, 1005 reads missing, and 1005−3600 reads missing. The tick logic and the archive's period rebuild also need to tolerate unordered seconds; those are handled alongside.